Yes/no replies from OpenAI-style chat backends come back as plain text only, with no graded confidence. When the caller asks for it, the engine should read how strongly the first reply token leans toward yes from the server's log-probabilities and report it with the timing. This gives a usable score beyond the raw word.

Today ReplyState gathers message text, usage counts, the finish reason and piece timing, but it never looks at a choice's "logprobs". The request side is being taught to ask for logprobs and top_logprobs when read_yes_share is set, so the reader has to pick the answer up. Only the first token matters, and streamed chunks each carry their own small logprobs.content array. So I add a first_token_read flag to ReplyState and a read_logprobs(state, choice) declaration next to read_message and read_usage. The flag goes up as soon as a non-empty content array arrives, even if its first entry is malformed. That keeps later tokens from overwriting the share. Both the SSE path and the non-streaming path call the same function on the first choice.

Edge cases are a missing or non-object logprobs, an empty content array, and a first entry without top_logprobs. In each of those the share stays unset. Tests should pin down that only the first chunk with content sets timing.yes_share, and that a later chunk leaves it unchanged.